A handful of neighbouring addresses can still fill this server. Connections are capped only in total and per address, and an IPv6 /64 counts as one address, so a site with many addresses escapes the per-address cap. Sent decks are capped per browser and per address but never in all. Reading sent decks also shares the worker pool with moves, so a few uploads can delay games. I want configurable `--max-connections-per-network` and `--max-deck-mib` options. Deck reading should not hold up moves. Start-up should also load the server secret from the store.

Today the options hold per-browser and per-client deck caps. `service.sent_decks` is built from those two values only. The connection limits passed into `config.limits` are `max_connections` and `max_connections_per_client`. Every request the router hands off goes to the single `workers` pool through `service.run`, and that includes `send_deck`. The handler given to `http_server` takes `const http_request &`, so a deck's body has to be copied before it can cross to a worker.

The gaps follow from how addresses are counted. `address_key` folds an IPv6 address to its /64, but one holder of a /48 still has many such keys, and a few such holders could fill both the connection table and the deck store. The other files already carry what I need: `network_key` (an IPv4 /24, an IPv6 /48), `max_connections_per_network` in `server_limits` with a default of 1024, and a third field in `deck_caps` with `default_deck_mib` of 1024. In this file I add two options in the table, `--max-connections-per-network` and `--max-deck-mib`. They get the same style of bounds as their neighbours: 1 to 1000000 for the connection cap and 4 to 1000000 for the deck MiB. Each is carried into `config.limits` or into `sent_decks`, in the order the header's default uses: per client, then per browser, then the total. I should confirm that this order matches `deck_caps`' declaration. The usage text gets both flags.

For deck reading I considered throttling inside the shared pool, for example with a counter that sends extra decks back to the queue. But `on_pool` now takes a `work_runner`, and `game_service` has a `run_decks` member. A separate `net::thread_pool` of two threads gives a hard bound with no extra bookkeeping: however many decks are waiting, at most two are read at once and the move workers stay free. The overload of `on_pool` without a pool still uses `service.run`, so other routes are unchanged.

The handler now takes `http_request` by value and moves it into `route_request`. This lets the body be moved down to `send_deck` rather than copied. The signature change must match the `request_handler` alias and `run_route`, and `route_request` itself probably needs the same change, which I still have to check.

At start, `run_web` reads `store.server_secret()`. If that fails it reports the reason and returns 1, as the page read already does. Otherwise it stores the value in `service.secret`, which the header says is shared by every server on the store. Failing early is better than serving creates without it. At shutdown both pools have to be stopped and joined. A loop over `&workers` and `&deck_workers` does that. Deck work queued on the new pool still counts in `busy` and `queued` through `on_pool`, so the clean stop that waits on `busy` covers it too. The per-request deck deadline goes away in favour of the large-body grace and rate rules in the server header, so nothing here sets a deadline any more.

Tests should cover parsing of both new flags, including their lower and upper bounds. They should check that the values reach `config.limits.max_connections_per_network` and the third deck cap, and that a deck pushing the total past the cap is refused. Another test should show that a move is answered while two decks are being read. Start-up should exit with status 1 when the store cannot give a secret, and shutdown should return with both pools joined.